Our tests have more than one helper that lists the names in a directory. The engine test fixture offers one as a static member, and the durable-move tests keep their own private copy in an anonymous namespace. Each copy has to agree on the same rules: leave out "." and "..", include subdirectories, and sort the names. If the copies drift apart, tests could quietly compare against lists built in different ways. I want a single directory-listing helper in the shared test-support code that every test suite uses. No test expectation should change.

Right now the completion, I/O-fault, processing-cycle, submission and viewer-launch tests all call EngineScene::Listing to check which names end up in the queue, processed and failed directories. The durable-move tests cannot easily reach that fixture, so they define their own Listing in an anonymous namespace. It walks std::filesystem::directory_iterator, collects each entry's filename as a string and sorts the result with std::sort. The listing code therefore lives in more than one place, and nothing keeps the copies in line. EngineScene::Listing probably does the same as the local copy, but I still need to check it before I call the two equivalent.

The shared home is the testsupport namespace. The tests already take Exists, ReadFile, WriteFile and FaultyFileOps from there, so a ListDirectory helper belongs next to them. Any suite can use it without pulling in the engine fixture. I prefer this to turning EngineScene::Listing into the canonical helper, because that would force the durable-move tests to depend on the engine scene just to list a directory. Listing directories is a general filesystem utility, not something specific to the engine.

The behaviour has to match exactly, because many expectations depend on it. The sort must be a plain byte-wise std::sort of the strings. Cases such as {"B", "B.d", "Bx.olb", "b.olb", "xB.olb"} rely on uppercase sorting before lowercase, and {"a*.olb", "a*.rpt", "a[b].olb"} relies on the ASCII order of punctuation. A locale-aware or case-insensitive comparison would break these. Subdirectories must appear, since "B.d" and "A.d" are expected in the queue listings. So the helper lists every entry, not only regular files. directory_iterator already skips "." and "..". It also has to return the names unchanged, because the viewer test uses a deliberately awkward name. The helper should return std::vector<std::string>, because the tests compare it both with enginetest::Names and with plain string vectors. For an empty directory, as in QueueDirChangedWhileABatchIsSubmitted after the queue directory moves, it must return an empty vector. A missing directory makes directory_iterator throw. I keep that as it is rather than quietly returning an empty list, so a test that names the wrong directory fails loudly.

Once the helper exists, I have to change every call site: the completion tests in this file, the I/O-fault, processing-cycle, submission and viewer-launch suites, and the durable-move tests. The local Listing there goes away, along with the <algorithm> and <filesystem> includes if nothing else in that file needs them. After that, EngineScene::Listing should have no callers and can be deleted from the fixture. A project-wide search will confirm there are none left before I remove it. Some lines get longer with the namespaced name, so I wrap those to keep within the formatter's width.

Each assertion keeps the same arguments and the same expected lists. Only the helper that produces the listing changes, so the tests check exactly what they checked before.

The existing tests already pin most of the behaviour through their expected lists, so if they pass unchanged, the swap is faithful. Beyond that, I should add a small test of the helper itself in the test-support tests. It would create a directory holding mixed-case files and a subdirectory, and check that the result is sorted byte-wise, includes the subdirectory, and excludes the dot entries. A second case would check that an empty directory yields an empty vector. That way the ordering rule the other suites rely on is stated in one place.